In the event list editor, the Delete, Cue, Quantize, Dequantize, Insert Note, Insert Other and Change Event buttons do nothing when clicked, although filters, unlock and step input already respond. Users can't delete, cue, quantize, insert or convert events from the list. Each button should perform its action on the current event and leave the track consistent and undoable.

Right now eventListCommand in this file only handles the unlock command, the filter range from kFirstFilterButton to kLastFilterButton, and kStepInputButton. Commands 5252, 5253, 5260, 5261 and 5263 through 5265 fall through unhandled, so the buttons are dead. I will give them names in the EditorCommand enum: kDeleteButton, kCueButton, kQuantizeButton, kDequantizeButton, kInsertNoteButton, kInsertOtherButton and kChangeEventButton. Each one gets a branch that calls an action function. The functions are deleteCurrentEvent, cueCurrentEvent, quantizeCurrentNote, insertNote, insertOther and changeCurrentEvent, and they live in a new event_list_buttons header. That header has to be included here. This keeps the command handler a thin dispatcher, in the same style as the existing branches. Quantize and dequantize are one operation with the direction as a flag, so they share one call and pass whether the id is kQuantizeButton.

The real work is in the new functions. Delete removes a note together with its note off. For a lone note off it asks "Delete single note off?" and keeps the event on No. After a delete the cursor moves to the next event. Insert Other copies a channel event after it, and otherwise inserts the template; the copy then becomes the template. Inserting takes nothing when the pool has fewer than four free blocks. Change Event needs a small memory on the editor so the pitch wheel values survive its conversion cycle. Tests should check the inserted records, the delete prompt, and that undo stays consistent.